In the test that checks the function-definition editor refuses bad names, the bad-name loop spells out the whole refusal by hand: accept, assert failure, then check field, message and icon one by one. The next check in the same test already uses the shared refusal helper. The loop should be brought into that same short form so the test reads consistently and is easier to maintain.

The loop over "", "9lives", "has space" and the long "ABCDEFGHIJKLMNOPQRSTU" calls the fixture's accept, asserts the outcome is not ok, and then compares error->field against kNameField, the message against "Function name required." and the icon against Icon::Exclamation. The parameter check right after it states the same kind of expectation in one line, comparing test::refusal(editor, fields, context) with Refusal(kParameter2Field, ...). I'll rewrite the loop body to compare test::refusal(editor, {bad, "", "", "", "(Nothing)"}, context) with Refusal(kNameField, "Function name required."). I'll keep streaming `bad` so a failure still names the input.

The loop no longer checks the icon itself. I need to confirm that the Refusal comparison, or test::refusal, still covers Icon::Exclamation. Otherwise the test silently loses that check. The inputs and the expected message stay the same, so the test should pin down the same behaviour as before. That means each bad name is refused on the name field with that exact message. Other test files are being tidied in the same spirit, folding or dropping redundant cases, but nothing else in this test needs changing.